The `dialog --list` test breaks whenever the list gains a launcher name longer than `example::CDlgNewRow`. It assumes that launcher sets the column width, so exactly two spaces must follow it. The test should still confirm that the example row names its launcher and description, whatever the padding.

Right now the test makes two checks on the output. It looks for `\nexample ` at the start of a line, and it looks for one fixed run: ` example::CDlgNewRow  the window layer's example dialog: `, with exactly two spaces. That second check only holds while `example::CDlgNewRow` is the longest launcher. The comment says columns are padded to the longest alias and launcher, so any longer launcher pushes the description right and the fixed run no longer matches. Nothing is wrong with the listing itself. The test is pinned to one column width.

I'll locate the `example ` row with `find`, guarded by `ASSERT_NE` against `npos`, and take the text up to its newline. Within that row I'll check for ` example::CDlgNewRow ` and, separately, for the two-space separator before the description. This keeps the point of the test, that the alias, launcher and description share one row, without fixing the gap. One edge case: the first `example ` match must be the alias at the start of its row. If that word ever appears earlier in the output, the check would read the wrong line. The existing loop over every line still checks the general layout.